The status line shows longitude and latitude under the pointer by asking the converter child, but the way it asks is fragile. It guesses an answer is lost after a fixed wait, and if the child ends or is ended the question is never answered. Passing over cells can then leave the status line stuck, or asking again too soon. A point the child cannot place is asked about again and again. The status line should keep one question out at a time and ask for the newest cell next. It should not ask again about a point that has no place, and it should stop waiting when an answer is lost. These rules should be testable without running a real child process.

Today StatusLine holds a GridOpening directly and decides an answer is lost once kAnswerLostAfterMs has passed since it asked. A pending "wanted_" point covers the cell to ask after that. Answers arrive as exchange::Placed, and only answers with a lonLat are remembered, so a point the child cannot place is asked about again on every pass. Nothing tells the status line when the child dies with a question out, which is why the timer exists. The timer is a guess: a slow view read looks lost, while a dead child looks alive for up to a second.

Inside the session, RasterSession will keep a queue of the points it has asked about. It answers each one exactly once, with the child's answer or as lost when the child ends. Answers then carry a PlaceAnswer, the placed result plus a lost flag, and GridOpening's listener type and member must change to that type. With one answer guaranteed per question, StatusLine can drop the timer and wanted_. It asks only when nothing is out. When an answer arrives, it re-shows the current cell, which asks for that cell unless it was just answered. An answer that is not lost is remembered even with no place, so an empty place is not asked for again. A lost answer teaches nothing.

To test this without a process, I'm pulling what StatusLine needs into a small MapPlaces interface, Origin and RequestPlace, which GridOpening implements. That means GridOpening.h must include RasterSession.h for PlaceAnswer. The test should pin down five things: only one question is out at a time, the newest cell is asked next, moving back to the asked cell asks nothing more, an answer with no place is not re-asked, and a lost answer frees the next question.